When the TCP accepter runs out of descriptors, it pauses listening. Today it starts listening again only at the selector's next tick after the pause ends. If the selector's tick is long, for example an hour, new connections sit unaccepted far longer than the intended backoff. Owners whose update runs more often than the tick, such as the TCP room and the tunnel server, should be able to resume accepting as soon as the pause has expired.

Right now the accepter stops watching the listening socket when accept fails with something like EMFILE. Once m_backoffTimer expires, isBackingOff turns false, but the socket is only watched again when the selector next ticks. That makes the real pause as long as the tick whenever the tick is longer than the backoff. I could shorten the selector tick, but that affects every handler. So I'll add a cheap check that the owner calls on its own schedule. It does nothing unless we are backing off, the timer has expired and the socket is still valid. In that case it touches the socket handle on the selector so the read event is re-evaluated. The guard on socket validity covers an accepter whose listener was already closed. Calling it when nothing is due is a no-op, so it can run on every update. TcpRoom::update then calls it before its other work, and TunnelServer::update right after running its pending calls, so resumption follows each loop turn.

The existing test only covers resumption at a 10 ms tick. I'll turn it into two cases with SCOPED_TRACE. The first keeps the tick path. The second uses a 3600000 ms tick, which never fires in the test, and calls resumeIfDue inside the runUntil predicate. Both cases must accept both connections and end with isBackingOff false. That shows the owner path works without any tick.